The spawn document's user-facing dialog texts cannot be tested today. They cover save failed, open failed, unsaved changes, changed on disk, interrupted save, clear confirmation, and why a file can't be edited. All of them live as private helpers inside the spawn document source, next to the Qt dialog code, so nothing outside that file can reach them. I want the wording checkable on its own, the way the read-refusal and save-failure texts already are. The reason for refusing to edit should depend only on a line count, not on a whole parsed file.

Right now the top of the spawn document source has an anonymous namespace holding a set of string_view titles and builder functions. The titles are kSaveFailedTitle, kOpenFailedTitle, kUnsavedTitle, kClearQuestion, kClearTitle, kChangedOnDiskTitle and kInterruptedSaveTitle. The builders are SaveFailedText, OpenFailedText, UneditableText, InterruptedSaveText, SaveElsewhereText, UnsavedText and ChangedOnDiskText. They only concatenate strings, but they sit next to document logic that opens dialogs and touches the disk. Because of that, a test can only reach the wording by driving the whole document through Qt. FolderOf stays here because it is path logic, not text.

The need is separation. The project already pulls read_refusal_text.h and save_failure_text.h from ui/, so the established pattern is a small text-only unit in the same place. I plan to move every one of these titles and builders into a new spawn_file_texts unit under ui/ and include it here. The alternative would be to expose them from the document's own header. That would still tie the tests to the document and its Qt dependencies, so the standalone header fits better.

UneditableText needs a signature change. Today it takes a whole SpawnFile, and the only thing it reads from it is LineCount(). If it kept that parameter, the text unit would have to depend on the spawn file type, and a test would have to build a file with more than kMostSpawnFileLines lines just to trigger the message. Passing the count directly removes both problems. The text unit still needs kMostSpawnFileLines for the limit, so I need to check where that constant is declared and include only that header. The call in OpenAt becomes UneditableText(looksLikeUtf16, file.LineCount()). Its behaviour is unchanged: refused text goes to ShowOpenFailed and the open returns false. I'll keep the count's type matching whatever LineCount() returns, so the comparison and the std::to_string formatting behave exactly as before.

The other builders move verbatim, with the same \r\n separators and punctuation. SaveElsewhereText keeps calling SaveFailedText, so both have to live in the new unit together. The other call sites in this file, the dialog functions further down, probably use the names unqualified inside the kestrune namespace. The new header should therefore declare them in that namespace, with the constants as inline constexpr, so nothing else has to change. The build file needs the new source added, and a test target for it.

Tests should pin down the edge cases:
- UneditableText: the UTF-16 case wins even when the count is also too high. A count exactly equal to kMostSpawnFileLines returns empty, because the check is strictly greater than. One more than the limit produces the message containing both numbers.
- UnsavedText: an empty path gives the generic prompt, and a non-empty path embeds that path.
- SaveElsewhereText: the result starts with SaveFailedText's output.
- OpenFailedText: the reason is followed directly by the full stop with no line break.